The converged solver can fail to return. At very small lambda, and on data where one feature per class separates the classes, so that the unpenalised loss has no minimum, its step-size search can keep growing and the fit never ends. It is also slow on wide problems, because every iteration touches every feature even when few will be nonzero. I want the converged fit to finish at any lambda down to about lambda_max / 1e8 and to cost in proportion to the features that matter. It must still reach the same certified minimum, and tests should prove both.

The converged solver runs proximal-gradient iterations over all M leaf features and checks the duality gap every `checkEvery` iterations. The step uses a curvature estimate that is doubled until the step is accepted, and nothing bounds the doubling. At a small lambda, such as the 60-sample, 40-feature case, the estimate can grow without bound so that the call never comes back. Separable data makes this worse: the loss keeps falling toward zero along a direction, so at small lambda the penalty is the only thing holding a minimum in place. I will cap the doublings so a step cannot hang. To keep the work per iteration proportional to the nonzeros, I will iterate over a working set of leaf features, with the tree's groups restricted to that set, and grow the set until the whole problem's gap is under tolerance.

For growing the set, the obvious alternative is to add the few worst violators each round. I expect that to cost more rounds than it saves in iterations, so every feature that fails the optimality check enters at once. On top of that I will add gap-based screening. The dual is 1-strongly concave, so the optimal dual point lies within sqrt(2·gap) of the current one. A feature whose thresholds hold even under that bound is zero at every minimum and can stay out of the set. I will expose this as a function that takes a set of coefficients and returns the flags. That makes the claim testable directly, not only through the fit.

The gap needs care. As a pure relative gap (primal − dual)/primal, it becomes meaningless when the objective is tiny, which is what happens on separable data at small lambda. I will divide by the larger of the objective and N log C. For the same reason a tolerance near 1 certifies nothing, since even the all-zero model passes. So the CLI's `-tol` limit tightens to at most 0.01.

The tests have to pin down that the shortcuts do not change the answer. I will build random problems: 30 rows by 40 features by 3 classes for three seeds, under a random binary tree over the 40 leaves with branch lengths 1 to 3, and with w in {0.5, 1, −1} so a negative w is covered. On these I compare three fits. The first is a path fit at shares 0.6, 0.2 and 0.05 of lambda_max, warm-started with working sets at tol 1e-10. The second is a full fit with working sets off at the same tol. The path's gap must be under tol, its objective within 1e-8 relative of the full fit's, and its coefficients within 1e-3 of the full fit's largest coefficient. The third fit is rough, at tol 1e-5. Every feature screened from that rough fit must be exactly zero in all three classes of the full fit. Also, across all runs, more than half of the features that are zero at the full minimum should be screened, so that screening is shown to do real work.

A second test runs fits down to lambda_max·1e-8 on the shipped example and on a separable set. That set has three noise features and three features that are each nonzero only in the rows of one class. Each fit must reach a gap of at most 1e-6 in under 20000 iterations, which is the default cap, so hitting the cap would count as a failure. The CLI gets a matching end-to-end case at several small lambdas. I will also brace the multi-line `if` in the existing minimisation test, because its body is a streamed EXPECT macro spread over two lines.